When a bound numeric edit gets keyboard focus, it keeps showing the formatted display text. Users need to edit the plain number. Focusing the edit should show the raw value, and leaving it should restore the formatted text. Focusing and unfocusing alone must not put the dataset into an edit state.

Today the test only checks that `DbNumericEdit::formatted(value)` matches the text shown after binding to the `FontSize` field. The widget is stack-allocated and never shown, so nothing covers focus changes. The need is a split between display and edit text. While focused, the editor should show the unformatted number, which is probably what `QString::number(value)` produces. On focus-out it should switch back to the formatted text. That toggle probably belongs in the widget's focus-in and focus-out handling. I still need to check whether the widget already overrides those handlers.

The tricky edge case is that swapping the text programmatically can look like a user edit. The dataset could then go into edit state and the record would appear modified when it was not. I will guard the swap so it does not signal a change. The test should create the edit on the heap and focus it with `showAndFocus`. It should then check the raw text, clear focus, check the formatted text again, and confirm that `table->state()` is still `DatasetState::Browse`.